After a save, the check of open documents on disk reads the file just written back again, which only repeats what the save already knows. Saving a document should leave that document out of the check it starts. A change another program makes in the same instant must still be picked up at the next check.

Right now `synced` stores a stamp built from the I/O that just happened, calls `scheduleCheck`, and the zero-interval `m_soon` timer then runs `checkAll`. That visits every page through `checkOne`, including the buffer whose bytes were just moved. Reading it back gains nothing. My fix is to collect the buffers synced since the last pass in a `QSet` member (so the header swaps `QPointer` for `QSet`). The timer hands that set to a new `checkAllBut` via `std::exchange`, which empties it, and the loop skips pages whose `gMemoData` entry is in the set. Pages past the end of `gMemoData` are still checked. `checkAll` becomes `checkAllBut({})`.

The edge cases: the `destroyed` handler also has to remove the buffer from the set. `WindowActivate` clears the set, because coming back from another program means every document gets looked at. A stamp taken too close to the file's last change gets read at the next check. The test should cover exactly this: save, then rewrite the same number of bytes in place with the saved mtime restored. The next pass leaves the text alone, and the following activation loads it quietly with no message and the buffer unmodified.